The terminal-on-simulator tests set short answer timeouts, 800 ms, for every test, on both the host and the aux connections. On a slow or loaded machine, any simulator reply that takes longer fails tests that have nothing to do with timeouts, so the suite is flaky. Normal tests should allow generous reply times. Only the test that deliberately checks timeout behaviour should keep the short host timeout, so that it still runs quickly.

Right now Start() sets m_host->SetAnswerTimeOut(800) and m_aux->SetTimeOut(800) for every test. Because of that, cancelStopsRepeat has to raise the host timeout to 3000 itself, since its simulator runs with delay=400. Only timeOutAndNak actually relies on a short host timeout: it runs silence@1 and nak@2 and expects a timeout dialog, and it should not wait long for one. So a tight global value is the wrong default. I will drop the host timeout call from Start(), which leaves TFPHostControl on its own default (I should check what that default is, probably something roomy). I will set the aux timeout to 3000, and move the 800 ms host setting into timeOutAndNak right after Start(). The 3000 override in cancelStopsRepeat then serves no purpose and I will remove it, though that depends on the host default being at least about as generous.

I could have raised the shared value in Start() and lowered it only in timeOutAndNak. But that keeps a second magic number that has to track the class default. A test should confirm that timeOutAndNak still shows its timeout dialog under the 800 ms limit, and that cancelStopsRepeat still finishes with the 400 ms delay.